Today a start failure caused by the lock, the runtime folder or the temporary folder is written only to standard error. A user who starts the program from a menu never sees why it quit. Every such refusal should also appear in a message box.

The data folder, which holds the catalogue, settings and update keys, is used even when another user owns it or may change it. It should be refused before anything is read or written there.

Under an empty environment (env -i), the data, cache and runtime folders should come from the user's own home as listed in the user database. They must never be shared folders under /tmp, even when someone else created /tmp/qzl-<uid> first.

Several start failures already end with exit code 1 and a line on standard error. These are the lock and runtime folder checks, the "did not take the message" case and the refused temporary folder. Each currently prints one "qzl: " line and stops. That is enough in a terminal but useless from a menu. I want each of these paths to also raise an error box. The tests already answer boxes on standard error through QZL_MESSAGE_ANSWER, and an error box shows up there as "qzl: error: " followed by the same text. So the expected output in these tests becomes the plain line followed by the box line, for example the temporary folder refusal of a symbolic link. The simplest way is probably one place on the start path that writes the reason to standard error and then shows the box. Adding a box call at every individual check would be more work for the same result.

The data folder gets the same kind of check the runtime and temporary folders already have, and it runs before the catalogue or the settings are touched. The check refuses a folder that group or others may write, worded "<home> may be changed by other users (mode 0777)". It refuses a folder owned by another uid. It also refuses a folder whose parent belongs to another user; root is acceptable for a parent, since /home and / belong to root. The message follows the existing pattern, "The data folder X is refused: Y". After a refusal the folder must stay empty, with no log, no QZK.dat and no qzl.ini. That means the log file, which is probably opened early, has to wait until the check passes. I still need to look at where the log is opened today.

The second need is a start with no environment at all. Without HOME and XDG variables, the current fallbacks probably go to /tmp or the working folder. Instead, the data folder should be ~/.local/share/qzl, the cache ~/.cache/qzl, the runtime folder ~/.cache/qzl/run and the temporary folder ~/.cache/qzl/tmp, with the home taken from the user database (getpwuid). The shared /tmp/qzl-<uid> candidate may still be tried first. If another user made it with mode 0777, it is skipped, the home fallback is used, and /tmp/qzl-<uid> stays empty. If every candidate fails, the reasons are joined with "; " and shown in a box like the other start failures.

Testing this needs a real second user. The data folder parent case and the chown to uid 65534 need root, so those cases are skipped otherwise. For the env -i test I need a helper that creates a throwaway user, runs the QProcess as that user and cleans up afterwards. The test is skipped when that is not possible.

The test has to keep the update check off. Because the data folder is now under the user's home, I write the debug preset there as qzl.ini before the start and chown each level of the path from the data folder up to the home, so the ownership check passes. SANE_CONFIG_DIR points at an empty dll.conf so no scanner back end of the machine is probed.

Beyond the files already described, the test should confirm that the message endpoint msg.QZL20 exists in the home runtime folder and that a SIGTERM ends the process with exit code 0. Finally, it removes the home runtime folder and recreates it as root's with mode 0700. The next start must then exit 1. Standard error must begin with the joined reason naming both the shared folder and that runtime folder as owned by uid 0, and it must end with the same reason as the box line.